The import and export dialogs turn the user's chosen file filter into a bare integer that the parser factory then reads. Those numbers (0 for legacy, 3 for vCard, 4 for mail CSV and so on) are repeated by hand in the dialog helpers, the command-line tool and the tests. Nothing ties them to the list of filters, so they can quietly drift apart. A named format type should be used throughout, and the same filter choice must still pick the same parser.

Today `exportFormatKind` returns 3 for filter 2 and 0 otherwise. `importFormatKind` is a switch whose cases from filter 3 on shift by one depending on `vekEntryPresent`, because the tagged list's own entry sits after the sectioned list's entry only when it exists. That shifting is easy to get wrong. I'll return `FormatKind` instead. Rather than keep the switch and just rename its values, I'll build the kinds in the order `importDescriptions` lists them: Legacy, Tamsin, a second Tamsin when the vek entry is present (it reads with the sectioned parser), then Wrenlet, VCard, MailCsv. Then I index by `filterIndex - 1`. This mirrors the description list instead of encoding the offset twice. An index below 1 or past the end falls back to Legacy, as the old default did. I checked both tables: with the vek entry, filter 6 is MailCsv (old 4), and without it, filter 5 is MailCsv. Filter 6 without the entry now falls out of range and gives Legacy, matching the old case 6.

The header declarations need to change and include the format-kind header. The editor's import call has to hold a `FormatKind`. `ParserDriver` needs a constructor taking the kind, while keeping the int one mapped through a conversion. The CLI can look formats up by name. The existing test's expectation of 4 becomes `FormatKind::MailCsv`. Tests should also pin every filter index, with and without the vek entry, and the out-of-range fallback.